In the main window, only address-book store failures are caught when a command runs. Any other exception can escape into Qt's event loop and crash the app. When another program deletes the card being saved, the user should be asked what to do and the command should then run again. Nothing a command does should escape unreported.

Right now `run` takes a `Form1` member command and reports only a `store::StoreError` through `report(const store::StoreError&)`. Anything else a command throws, such as a filesystem error or a standard exception, is probably not caught and would leave a Qt slot. Separately, `resolveDeletedCard` exists for the case where another program deleted the card being saved. I want `run` to be a firm boundary where no exception gets out. It should hand the deleted-card case to the user and retry the command, and report everything else once.

I'll split out `attempt`, which runs one step and returns the `StoreError` only when it is the deleted-card kind. All other failures are reported inside it. `run` can then loop: attempt, resolve, attempt again. `report` widens to `std::exception`. Holding a `StoreError` in a `std::optional` needs the full type, so the forward declaration gives way to including `store/StoreError.h`. `resolveDeletedCard` can fail on its own while keeping the text as a new card. It then returns false after reporting, so `run` must stop rather than report twice. Tests should check that a non-store exception is reported and does not propagate. They should also check that cancelling stops the retry, and that a deleted card resolved by the user leads to exactly one rerun.